Players have no way to see how a session has gone over time. They can check their current credits, and they can review their mistakes, but they cannot see the path the credits took, or how that compares with what perfect play's return would have given for the same bets. They also cannot see where the big hits landed.

A session graph is wanted that opens from the menu. It should plot credits after each hand, the expected line, and marks at big wins, plus a short status. When nothing has been played, the status should say so.

The Qt forms test file already exercises Frm_Analyze and Frm_Mistakes, each built from a model and checked through its widgets. The machine side adds a "Mnu_Session_Graph" command. That command builds a SessionGraphModel from the hand history and the pay table and hands it to the dialogs service. The Qt dialogs service opens a Frm_Session_Graph, so the form needs a test in the same style. The series logic itself (session_series, big_win_row, thin_out) is covered in the core test, so here I only check what the form draws.

I script 200 hands at a bet of 5 from 100 credits. Hand index 50 pays 125 on row 7, a four of a kind and so a big win. Every third hand pays back its bet on row 1, and the rest pay 0. The form should expose its credits line series, a scatter series of big wins, the expected line series, and a status label. That way the test reads them directly instead of digging through the chart.

I pin several things. There are 200 credit points, and the last y is the final credits. There is exactly one big-win mark, at x 51, since hand numbers are 1-based. The status text starts with "200 hands: <credits> credits now". The expected line probably fills in asynchronously, once the game's return is computed, so I wait for 200 points with QTRY_COMPARE_WITH_TIMEOUT and a generous 20000 ms. The last expected value should be 100 less 200 × 5 × (1 − 0.9954390437), which is the default table's return, within 1e-6. The empty case matters too: a model with no hands must show "No hand has been played this session yet." rather than an empty chart with a misleading status.